The spectrum analysis scheduler lets callers set FFT size and overlap, but there is no way through it to change the analyser's smoothing, its curve decay (release) or its display slope. These settings should be adjustable through the scheduler and readable back. Out-of-range or non-finite values must land on sane values, not corrupt the curves.

Today the scheduler owns the SpectrumEngine and passes on FFT order and overlap factor, clamping overlap to 2..16 and resetting both hop counters. Smoothing, release and tilt live only on the engine, so UI code would have to reach through getEngine() and would skip any validation. I'll add three thin setters, each with a matching getter. The getters read straight back from the engine, so what they report is always the value actually in force rather than a shadow copy that could drift.

setSmoothingMode passes the mode through to the engine as is. The documented rule is that 0..3 select none, third-, sixth- and twelfth-octave, and any other value keeps the current mode; whether the engine really ignores other values still needs a check. setCurveDecay clamps to 0..1 and sends NaN or infinity to defaultCurveDecay (0.95). Clamping a NaN would be unreliable, so std::isfinite has to come first, which needs <cmath>. setSlope clamps to ±maxSlope (9 dB/oct) and maps a non-finite value to 0. Tests should pin each clamp boundary and the NaN fallback. They should also check that the engine's tilt-gain table follows the slope: the top bin at 22.05 kHz lies log2(22.05) octaves above 1 kHz, so its gain should scale by that factor.